The custom grid « Ordre des matchs » keeps its own copy of the matches and writes every row back whole when saved. If the match grid, the officials window, the scoreboard or a team rename in the groups window saved the same matches in the meantime, saving here wipes out their changes. Coming back to this window also never shows what others saved, and a reload after a rename drops unsaved typing without asking. Whichever window saves last, both changes should end up in the match files. Unsaved values should be asked about before the grid shows another window's save.

Today `perso::changeEvent` only reacts to `PersoARafraichir`. On activation it hides the grid, calls `Charger()`, lets events through and shows the grid again, and it never asks about unsaved changes. When no rename happened it does nothing, so matches saved by another window stay unseen. `Puter` calls `EnregistrerMatchsPerso(*G1)` with nothing but the grid. That means every field of every row is written from what the grid showed when it was filled, which overwrites whatever the disk got in between. That overwrite is the loss.

I want the save to write only what the user actually changed. For that the window has to remember what each row was filled from. I'll add `retenirFiches`, which takes `FichesChargeesPerso(*G1)` after each fill (the ends of `Inscr` and `inscr2`) and after each save, and pass those records to `EnregistrerMatchsPerso`. A field that matches its loaded record then keeps the disk's bytes. The match grid gets the same treatment in its own `retenirFiches`, so both sides compare against their origin. If reading those records fails, I clear them and log a warning. Every shown field then counts as changed, which is the old behaviour, so this is a fallback and not a new loss.

Seeing others' saves needs a notion of news. I'll hold a `DonneesVues` on `Donnees::Matchs` and wrap my own write in `EcrituresPropres`, so this window's save is not news to itself. On activation without a rename, `suivreNouvelles` asks the save question through a shared `demanderEnregistrement`. Oui runs `VeriValidNuls` and `Puter` and fails if `Modifie` is still set. Non drops the changes. After that it refills with `rempl` and `inscr2` and restores the active cell and first visible row, bounded to the new row and column counts. Many saves elsewhere, for example a final phase, don't touch the groups this grid shows. So I also keep `OctetsGroupesPerso()` from the last fill or save. If the bytes are unchanged, I just mark the view up to date and skip the question and refill. Those bytes are only valid while the grid had no news pending, so they are reset otherwise. That is also why the save calls `retenirFiches(false)`: it must not mark news from elsewhere as seen. The rename path asks the same question before `Charger()`.

The message box, the save and `processEvents` all run events, and this window is deleted as it closes. So the `QPointer` guard moves to the top of `changeEvent`, and every step after a modal or a save checks it again.

The `EquipesModifiees = true` after `Puter` in `Verif` and in the toolbar save looks like a blunt "reload everything" signal to other windows. With the change tracking in place it is probably redundant, since saving match rows does not change teams. Its readers still need a look, to make sure nothing else relied on it. The header and the match grid also change in step, and both need the new members and the `jx` counterpart.

Tests should cover each copy-holding window (grid, custom grid, officials, scoreboard) saving after each saving path, including renames from the groups window directly and through F9, in both orders. After both saves, both changes must be on disk. A value typed and left unsaved must be asked about when another save reaches the window. Oui writes it together with the other change, and Non leaves only the other change, on disk and on screen. A failed save must keep the grid's typing, and the active cell should survive the refill.